Some of the device-session and dialog code no longer matches what the project's formatter produces. Some lines run past the column limit, and some short bodies are split when they would fit on one line. These sources should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

This is layout only. DeviceSession::ListChanged has a one-expression body spread over three lines, although the whole definition fits on one line. It sits right beside TakeListAsWritten, which is already written that way. In BeginWrite, the guard that refuses with WriteRefused::ListChanged is probably past the limit, so its return moves to its own indented line. In the dialog, the Busy/Unwritable case folds its Show call and break onto the label line, like the Changed case below it. The long std::find comparison in OnEjectDevice wraps after the != operator. Wrapping by hand differently would only be undone by the next formatter run, so I am taking the formatter's output as it is.

No logic moves. The condition, the refusal reason and the message text stay the same, and so does the order of the checks before MendInterruptedWrites. No new tests are needed. The existing BeginWrite refusal tests and the eject path should pass unchanged, and a formatter check over these files should report nothing. Other files in the project may still need the same pass.